The live room's online-user strip builds each listener's picture address from the picture path plus "<uid>.png", but the file server only serves stored names. Users with an avatar should be served at that address, and everything else should stay a 404.

Right now the files route answers only for names it has stored, so a request for "/files/<uid>.png" always misses. That leaves the room client, which probably composes head image URLs from the picture path plus the uid and ".png", with broken pictures even for users who did upload a head picture through /user/setUserInfo. I want that route to resolve a numeric user id to that user's current avatar and return its bytes with the image/png content type. Keeping this as a lookup at request time is simpler than copying each upload under a second name, and it stays correct when the avatar changes.

The edge cases need care. A user with no avatar yet must still get 404. So must a well-formed but unknown id such as 999999999, a negative id, another extension such as .jpg, and a number too large to parse into an id. The test should pin all of these down, and it should check that the bytes returned are exactly the ones uploaded.